When the app proposes a file name for saving or exporting, it picks a name that does not clash with an existing file by adding a number, and it can swap one extension for another. Neither behaviour is pinned down today. Names with blanks or percent signs, names with several dots, names with no extension, and extensions in a different letter case are the risky cases. I want these rules fixed and checked: the number goes before the first dot, a free name stays unchanged, and only a matching extension at the very end gets replaced.

The panel tests already cover the collapsible widgets, the navigation bar and the expanded-node watcher. The file name helpers in FileNameUtilities have no checks. getNextAvailableUrl takes a URL and a security policy, probably asks the policy whether the file exists, and adds a counter until a name is free. changeUrlFileExtension takes a URL plus an old and a new extension. Both work on URLs, not plain strings. That is the likely weak spot: if a helper edits the encoded form, a blank or a percent sign in a local path can be encoded twice, or the wrong part of the name can be split off. I want both helpers under data-driven tests in this test class before I trust them.

For existence checks I will not touch the real file system. The helper already takes the policy as a shared pointer, so I inject TestSupport::FakeSecurityPolicy and mark each taken path with setFile. Any content will do, since the files only need to exist. This keeps the tests independent of the machine. Both the input and the expected result are built with QUrl::fromLocalFile and compared as QUrls. That way the check catches encoding mistakes, which a plain string comparison would let through.

For getNextAvailableUrl, I want to pin down these cases. When report.pdf and report_1.pdf both exist, the result must be report_2.pdf, so the counter keeps going past a taken number. A free URL must come back unchanged, even if a numbered sibling exists. archive.tar.gz must become archive_1.tar.gz, with the number before the first dot and not the last. A name with no dot gets the suffix at the end and no dot is added. "run 5%.csv" must become "run 5%_1.csv", with the blank and percent sign kept as they are.

For changeUrlFileExtension, csv becomes txt only when it is the final extension. run.csv.bak stays the same. The match is case-sensitive, so run.CSV stays the same. Blanks in both the folder and the file name must survive. If any of these cases fail, the helper needs fixing, most likely by working on the decoded local file name rather than the encoded URL. Beyond the test class, the test target probably has to build or link FileNameUtilities and FakeSecurityPolicy, so the test project's build file needs a look too.